When a command in a label's text is called with a plain string argument, such as say("1 in the 2"), the project reader leaves that string uncompressed, even when the command prints it. Such strings should get dictionary compression like any other dialogue. Strings inside expressions, or ones the command does not print, should stay unchanged.

Today ExpandCcs expands dictionary codes only in a label's own dialogue strings. A string passed to a call such as text("[15 01]") is left as written. The reader also never treats these arguments as dialogue, so it cannot compress them. Whether one is printed depends on the command's body, which is known only once the commands are. So the outline has to mark each string given whole to a command in a label's text. The call around it has to be evaluated. The decision is made per text of the call. That is why each evaluation records sameAs, so calls with identical text share one reading. The evaluations also have to run before the files are walked.

The expander should expand a marked argument the same way it expands dialogue. The parenthesized case, text(("[15 01]")), is an expression and must stay as written. The test pins both cases: text("[15 01]") expands to " in the ", and text(("[15 01]")) keeps the code. The reader's test checks that a printed argument is compressed, while option text after a [19 02] is left alone.